The demo device the programs offer runs the simulated communicator on a pseudo-terminal, so it cannot work on Windows, and even elsewhere it depends on the OS's terminal machinery for something that lives entirely in the program's own process. The demo should run inside the process on every platform, with the program reaching it by port name like any other line. The simulator's link tests must still prove the line behaves like a real cable on both kinds of line: identification, split replies, a closed line and paced replies. Paced replies should arrive no sooner than the baud rate allows.

Right now the Simulator owns a PseudoTerminal outright. It opens it in Start, publishes its slave name as the port name, reads, writes and drains it from its serving thread, and interrupts it from Stop and DropCall. On the program side, the test's RecordingPort wraps a QtSerialPort directly. That ties everything to a pseudo-terminal, and Windows has none. The demo paths in the programs build a Simulator on a pseudo-terminal too, so they inherit the same limit.

The other pieces already exist or are arriving alongside this. The Simulator is moving to a SimLine abstraction with PseudoTerminal and MemorySimLine behind it, chosen by SimOptions::memoryLine. On Windows it always gets the memory line. SystemSerialPort dispatches on the port name: TCP names go to TcpSerialPort, memory names go to MemorySerialPort, and anything else goes to Win32SerialPort on Windows or QtSerialPort elsewhere. The demo entry points set memoryLine. In this test file, my part is to make the program side open whatever name the simulator hands out. I swap the RecordingPort's inner QtSerialPort for SystemSerialPort, so the same test fixture connects to either "memory://N" or a pty path, and I update its comment to say so.

I could write a separate fixture for the memory line, but the properties under test are the line's own: framing, split reads, closure and pacing. They should hold identically on both. A value-parameterised suite over a bool is the cheapest way to show that without duplicating bodies. SimulatorOnEachLine derives from SimulatorLink and sets memoryLine from GetParam in SetUp. Start then copies that into the options, which is why Start now takes SimOptions by value instead of by const reference. The default stays false, so every remaining TEST_F keeps running on the pseudo-terminal unchanged. I give the instances readable names, "PseudoTerminal" and "Memory", rather than 0 and 1.

I only move the tests that concern the line itself to TEST_P: firmware identification, the split reply found on the second read, the closed line ending the connection, and paced replies. Tests about the device model's answers stay on one line, since running them twice adds time without adding coverage.

Pacing needs more thought for the memory line. A pseudo-terminal has some inherent latency, but an in-process queue could hand over the whole reply at once if the simulator ever wrote ahead of time. The existing check, at least two reads, only shows the reply arrives in pieces, not that it is slow enough. So I time the Read with a QElapsedTimer and require at least the cable time. The reply is whole at its final "K", after ">", the version, CR LF and "O". That is kExtended.size() + 4 bytes at 10 bits each, so at 2400 baud the bound is (size + 4) * 10 * 1000 / baud milliseconds. The integer division rounds down, so the bound is never stricter than the true cable time. It is a lower bound only, so a slow machine cannot make it fail.

The closed-line test needs a look on the memory side. CloseLine waits for PendingAtProgram to drain before closing, so MemorySimLine has to report bytes still queued for the program honestly. Otherwise the last reply may be lost before the close is seen. The split-reply count of exactly one read afterwards also relies on the memory line not merging chunks the simulator wrote separately. That is worth confirming in MemorySerialPort's read path.